When a row is copied and pasted, the question that asks to confirm the paste names the copied row by its extension number. A port that has no number gets a question that names no row at all. It should name such a row by its port instead, as the list shows it (for example "01-2"). The question should read the same in the grid forms and in the key editors.

Today the question is built in two places. The grid rule's pasteRow builds it from word 2036 and column 1 of the copied row, so an unnumbered port gives just "?". KeyEditorBase::confirmPaste builds it from a row word and a label passed by each editor, and has the same gap. I want one function in core, confirmPasteRow, declared next to confirmDiscardChanges. It takes the paste mode, the row word, the label and the port, and uses the port when the label is empty. I also want the two row words, 2036 for extensions and 2263 for consoles, named in one place.

For the key editors I will move pasteKeys into the base class, with rowWord, rowLabel, rowPort and mayPaste supplied by each editor. That means moving heldRow into the base and marking loadForm and storeKeyData as overrides. A test should paste from both a numbered and an unnumbered row. It should check the exact question text, with the number or the port at the end, and check that Yes pastes the row.